The update-check timing program only exercises one shape of update-information file: 10,000 ordinary sections. It says nothing about a file that repeats one section header many times, with the name in varying case. Every lookup of that name reads only the first section, so it should be offered as a single update, and checking it should cost no more than a small multiple of parsing it. I want the program to time that case too, in the same run and reported the same way, and to exit with failure if the repeated name is offered more than once.

Today `main` does everything inline. It sets up a temporary common and user data area, registers one application with RPL_ID=TOOL in FRC.DAT, writes twenty products to its FRM.DAT, and builds a TOOL.DAT of `sections` items. For each round it times a fresh `IniDocument` built from `ReadFile` of that file, then clears the profile cache and times `CheckApplication`. It prints the medians and their ratio against a target of at most 3. The parse timing includes reading the file from disk, so the baseline also measures I/O, while the check side probably benefits from whatever the system caches.

The missing case is a file where one header appears very many times. The parser is gaining logic so that a section whose name already appeared no longer has its keys kept, and the listing code gains distinct-name helpers that keep the first of each name. Neither helps if nothing measures them. A list of repeated names handled naively in the check path would probably cost per name per occurrence, which is exactly what this file would expose. The file also tests correctness. Since lookups only ever reach the first `[Studio]`, the application should be offered exactly one item, not one per header.

I'll split the program. `OrdinaryFile` keeps the existing generator unchanged. `DuplicateHeaders` writes `duplicates` headers that alternate between `[Studio]` and `[studio]`, each a complete item with Version=2.0, a file, a CRC and a size, so every one would qualify on its own. A second application, apps/studio with RPL_ID=STUDIO and a FRM.DAT declaring `[Studio]` at Version=1.0, is registered alongside the first in the same FRC.DAT, so one setup serves both measurements. A single `Measure` routine returning a `Figures` struct, plus a `Print`, avoids duplicating the timing loop. Because the section-count check now lives inside a helper, it stops the program with `std::exit(1)` instead of returning from `main`.

I'll also change the baseline so it is fair at larger sizes. The file is read once before the rounds, and each round copies the bytes and moves the copy into `IniDocument`, so only the parse sits inside the timed span. The byte count goes into the printout because 100,000 headers make a much larger file than the section count alone suggests. The count passed for comparison is the full number of headers. `SectionNames` still returns every occurrence, so with duplicates it should equal `duplicates`, not 1.

A third argument sets the duplicate count and defaults to 100000. The first two keep their meaning, so existing invocations behave as before. The profile cache is still cleared before each check round, so no `CheckApplication` finds the file already in the profile cache.

What the run pins down: the program prints both parse-versus-check ratios against the same target of 3, and its exit status now depends on the repeated file offering exactly one item. The ratio is reported, not enforced, because timings vary between machines. The ordinary file's offered count only appears in the output. The alternating case in the headers matters, since names compare with ASCII case folded. A test using one spelling would miss a check path that compared names exactly and offered `[Studio]` and `[studio]` as two items.